The miss-fetch test for a failed upstream points the shim at an unused port and checks only that ten callers get identical errors. That check is weak. A refused connection fails at once, so the callers may never overlap on one flight, and nothing confirms that only one upstream request went out, that nothing was written to disk, or that a later caller starts a fresh fetch. The test should make a real upstream accept the request and then drop the connection without replying, while all callers are waiting. That would pin down shared-error behaviour the way the other coalescing tests do.

Right now UnreachableUpstreamGivesEveryCallerTheSameError builds a second shim with testShim(unusedBase() + "/wps") and runs ten calls for "/a.js". It checks that every result equals the first, that stat is 0 with err set, and that flightsInTable is empty afterwards. The fake upstream never takes part, so I cannot check requestCount. Connection refusal is also probably fast enough that some calls finish before others start, so equal results may come from separate flights that happen to fail the same way. The test does not show that one request's failure was shared.

To make the callers pile onto one flight, I reuse the mechanism the other tests already rely on. FakeReply::Hold::beforeHeaders parks the reply until up.release(), and runCalls takes a callback that fires once the calls are in flight. What is missing is a way to end the held request with no answer. FakeReply can only reset after half the body, through the resetMidBody bool. I turn that into a Reset enum with never, beforeHeaders and midBody, and factor the linger-zero close into a small reset(sock) helper. In serve I check for beforeHeaders right after the hold wait and before any bytes go out. The split computation and the mid-body path then test the enum instead of the bool. The "broken" case in EveryOutcomeLeavesTheTableAndIsFetchedAgain has to change to FakeReply::Reset::midBody, and any other users of resetMidBody probably need the same update. That still needs a search.

An enum beats adding a second bool because the two reset points exclude each other. One field says which one applies. A hold can still come before a reset, which is exactly the combination the new test uses: hold before headers, then reset before headers after release.

The renamed test, NoAnswerGivesEveryCallerTheSameError, routes "/wps/a.js" to that reply and runs ten calls against the normal shim, releasing in the callback. It should pin down several things:
- requestCount is exactly 1 and all results are the very same object.
- stat is 0 with err set.
- onDisk is false for the call, so a failed fetch leaves no file.
- flightsInTable is back to 0.
- A single follow-up call raises requestCount to 2, which shows the error was not cached as a standing flight.

I also switch the identity comparisons on result to EXPECT_TRUE with == or != here and in the two neighbouring tests. This probably keeps gtest from trying to print the result type when an assertion fails. The check stays the same: the callers share the same result, not just equal ones.

One edge case: the follow-up call hits the same route, which still holds and resets. Holds wait on release(), so whether that second request gets released too depends on how up.release() treats holds that arrive later. I need to check that it doesn't hang. The later call only needs to reach the upstream for the count to be right.